Some source lines in the project run past the agreed column width, and trailing comments in a few places are padded inconsistently. The sources should be reformatted to the project's style, with no change in behaviour. Consistent formatting makes diffs and reviews easier to read.

In this header, the non-const `formula(uint32_t id)` accessor is written as a single line that is too long for the limit. Its const twin just below it is already split across lines. The trailing comment after `mRetired` also has three spaces of padding before the `//`, while the neighbouring `mFormulas` comment has the normal two. I will break the non-const accessor into a body the same way the const version is laid out. I will also trim the comment padding. The logic stays exactly the same: the id bounds check `id && id <= mFormulas.size()` and the `id - 1` indexing are not touched.

The same wrapping is needed in the matching implementation file and in a few other sources, including long constructor initializers, function signatures and one-line setters. It is cheaper to apply one consistent formatting rule everywhere than to hand-align single places. No test needs to change. The check is that everything still builds and the existing tests pass unchanged, since nothing here changes behaviour.